A progressive JPEG can repeat its scans as often as it likes, and each scan is another full pass over the picture. A small hostile file that repeats one scan thousands of times keeps the reader busy for a long time. Streams with an absurd number of scans should be refused with the usual decode failure, leaving the target image empty and the stream position unmoved. Files with a handful of extra scans must still read normally. The picture-limits tests should cover both cases, and the existing PNG limit test should stop handing temporaries to its readers.

Today the JPEG decode path has a size check on the header, through CheckPictureSize against maxPixels, but nothing limits how many scans a progressive stream contains. libjpeg treats each SOS segment as a scan to process, so a stream that repeats its last scan many times multiplies the work without growing the file much. Nothing in the picture-limits tests covers this.

The fix belongs in the decoder, and I plan to put it there: install a jpeg_progress_mgr whose monitor looks at input_scan_number and calls ERREXIT once it passes a fixed ceiling of 1000. That error goes through the existing ErrorManager and its setjmp, so the failure comes back the same way any corrupt stream does. I prefer this to scanning the bytes for SOS markers before decoding. It counts what libjpeg actually consumes, and it needs no second parser. In this test file I only need a case that pins the behaviour down.

To build the input, I make a small progressive 16×16 one-component JPEG with test::MakeJpeg. Then I find the last 0xFF 0xDA marker, treat the final two bytes as EOI, and append copies of the span from that SOS up to EOI before closing with 0xFF 0xD9. Five extra copies must still decode to kJpegOk with width 16. That guards against the limit being set so low that odd but legitimate files break. 1200 extra copies puts the scan count well past 1000, whatever the base scan count is. That stream must give kJpegDecodeFailed, leave the image empty, and leave the ByteReader at position 0, matching how other refusals leave the reader. Repeated scans may carry odd coefficient refinements. For the five-copy case that should still decode, but it is worth confirming that MakeJpeg's scan script does not make libjpeg reject repeated refinement scans for some other reason.

While I'm in this file, the PNG limits test builds ByteReader straight from PngClaiming(...) temporaries. ByteReader probably keeps a view over the bytes rather than a copy. If so, the buffer is gone once that statement ends, and the later reads touch freed memory. I will hold each buffer in a named const Bytes first and build the readers from those. The checks themselves stay as they are.

Elsewhere, a drop test that expects messages only from unsupported forms may need its counting adjusted as reading behaviour shifts. The BMP open path also needs a look, so that something which opens but is not a regular file reports as not-BM.